Starting the program with a project path should open that project in place of the quick start, with any further arguments ignored. Today that start-up logic sits inside main, so no test covers it. On desktops without a window manager the window is never activated, so first-activation work such as the quick start never runs. Both cases should behave dependably and be covered by tests.

Today main reads QCoreApplication::arguments itself. If there is more than one argument, it sets window.Activated to true and loads arguments.at(1) through RunGuarded, and only then shows the window. Because this lives in main, a test cannot drive it. I will move it unchanged into a free function declared next to RunGuarded, taking the window and the argument list, and have main call it. That keeps main's behaviour while letting a test pass its own lists. Separately, showEvent only calls FormShow on the first showing. FormActivate probably waits for a real activation event, which a bare X server or offscreen run never delivers. So on the first show, if Activated is still false, I will queue FormActivate with a zero-delay timer. It stays single-shot because, as I read it, FormActivate runs only once either way. The command-line path already sets Activated, which keeps that fallback from starting the quick start over a loaded project.

The test should pin three cases. First, a real project: Activated becomes true, the title carries the project name, and after show and a short wait there is no modal widget and the title is unchanged. Second, a missing file: the path is not checked, so defaults load under it. The title shows the default name, ProjectFile equals the path, and the path heads the recent files. Third, the program name alone: nothing happens, Activated stays false and the title stays plain.